The recording surface and the printer each spell out the same six figures: line, box, filled box, circle, arc and pset. Both versions build a DrawOp of the right kind, fill in its coordinates, colour, radius and angles, and move the current point. The only difference is that the printer then sends the op to its page output, while the recorder just keeps it. Any fix or new field has to be made twice, and the two copies can drift apart. I want each figure described in one place, with recorder and printer behaving exactly as they do now.

Right now RecordingSurface::line and the other five call record(kind), fill the op's fields and set the current X and Y. Printer::line and its siblings do the same with prepare(kind) and then call send(op). The field assignments and the current-point updates match word for word. Line, box and filled box leave the point at x2,y2. Circle, arc and pset leave it at the centre or the point. The duplication exists only because the two classes derive separately from DrawingSurface and nothing shared sits between them.

I plan to add an intermediate class, OpSurface, that sits between DrawingSurface and both surfaces. It implements the six figures once, in terms of two pure virtual hooks: beginOp(kind) returns a fresh op carrying the state and scale, and endOp(op) marks it complete. RecordingSurface maps beginOp to record and makes endOp a no-op. Printer maps beginOp to prepare and endOp to send. I considered having Printer derive from RecordingSurface, but the printer keeps its own pageOps_ and has different sizing, so inheriting the recorder's ops_ and dimensions would be wrong. Two small hooks keep each class's storage its own.

One detail is order. In the printer, send runs after setCurrentX and setCurrentY. With endOp called last, that order stays the same, so any output that reads the current point behaves as before. The "using DrawingSurface::line" and "using DrawingSurface::circle" declarations move to OpSurface so the other overloads stay visible. The hooks are protected. Printer must drop its six declarations and definitions and change its base to OpSurface. RecordingSurface keeps cls, polygon, textOut and its pixel metrics. I should check whether any other class derives from RecordingSurface or overrides record, because the figure methods now go through beginOp.

The existing recording tests should pin down that each figure still yields one op of the right kind, with the same fields and current point. A printer test should confirm that each figure reaches the page output once, through send, with the same contents, and that cls is still ignored.